The prepayment bill can still book money against the wrong record in several ways. If the cashier picks a patient and then types a different name over it, saving still books the deposit to the first patient. If a deposit is chosen for a refund and the refund is then cancelled, that deposit stays in the entry and can be saved and collected a second time. A card charge that went through at the terminal but was never booked is not picked up when the bill is opened again. A message the queue did not accept is reported as sent. Each of these should be refused, recovered or reported.

Right now `Validate` only refuses a patient when the name box is empty or `PatientId` is 0 or -10. Once someone has been picked, nothing ties the typed name back to that pick. The form is changing to react to `textEdited`, and I need a bill-side way to drop the patient: set `PatientId` and `VisitId` to -10, clear `TerminalTransId`, and reload the account, list and bills. If the bill already holds no patient, it should return early so repeated keystrokes do not reload every time. I still want `Validate` to guard this on its own and not depend on the form. When the account is loaded (`!account_.IsEmpty()`) and the trimmed name differs from the trimmed `PatientName()`, it should give the same VAA05 "病人不能为空." refusal. Reusing that code keeps the message the cashier already knows.

A cancelled refund leaves the chosen deposit in `record_`, with its VBL01, VBL13 and method. Today the form only reloads the bills and account, so `Save` would happily book that row again. I'll fix it in two places. First, a way to start a fresh entry: zero `TerminalTransId`, reopen `record_` from script 906 with the parameters -1, -1, 0, call `NewRecord`, put back the default method and reload. The form's cancel path then shows a clean bill. Second, `Save` itself refuses whenever `record_` holds a VBL01 above zero, because a new entry never has one. I use `FindField`, not `FieldByName`, and check `IsEmpty`, so a record without that field or without rows is not mistaken for a read deposit. The refusal comes after `Validate`, so the ordinary refusals still come first.

For a charge left open at the terminal, I'd rather not rely on the pending-charges offer alone. That one probably handles charges to give back; this case is a charge that should be booked into the current entry. The new step runs only when there is a real visit (`VisitId > 0`) and a terminal method is configured. It reads the visit's transactions through script 11494 and asks `TTerminalPayment::Resolve` about each one. The first that comes back `terminal::Charged` is adopted: its id goes into `TerminalTransId`, the method becomes the terminal one, and VBL13 is set to the confirmed amount read back from the transaction. That amount is returned so the form can show it. Errors from `Resolve` on one row just move on to the next. I should check that script 11494 returns only unbooked rows; if it also returns booked ones, a collected charge could be adopted twice.

In `SendAccountMessage`, the result of `mq->Send` is thrown away and an empty string means success. I'll keep the return value and give "消息队列没有接收消息." when it is not positive, so the caller reports it as it does exceptions.

Elsewhere, the form also needs changes. It calls the new adoption step after the pending charges on first show. The bank button follows terminal availability. The refund selection passes a payment object and adds the bill to the box if it is missing. The terminal tests change too: a failed charge no longer leaves an id, a second settle succeeds without another refund, and the terminal's own number is kept.

Tests should pin down several things. Saving after a deposit is selected for refund throws. Saving with the name edited away from the picked patient gives VAA05. Dropping the patient twice reloads only once. A fresh entry after a cancelled refund has no VBL01 and the default method. An open charged transaction for the visit is adopted with its confirmed amount and terminal method, and none is adopted without a visit or terminal method. A queue returning zero produces the message.